The conversion tests are out of step with the reorganized table code. The test file still includes the old table-model header and passes the old comma-format constant to the converter, but the format is now a scoped value, so the tests need to use it. At the same time I want the file trimmed to what it should cover: line windowing and UTF-8 detection. The banner-text check, the unknown-target-format check and the in-memory UTF-8 detection checks should go. Formatting should match the project's formatter, and the remaining tests must keep passing unchanged.

Today the test file pulls in "table/table_model.h" alongside "convert/convert_test_support.h". The `Conversion` fixture's `Run` helper calls `ConvertToTable` with the master policy, a null pointer, the working and context objects, the input name, an empty string, `kFormatComma`, the lines and the result. The batch tests elsewhere pass the same constant to `RunBatch`, and they move to the scoped format value too. So the fix in `Run` is to pass the scoped comma value and drop the table-model include, which this file then no longer needs. I still need to confirm that the support header brings in everything the remaining tests use.

The window test is a table of cases, each giving the line count, lines ignored at the start and end, and the first and last rows kept. The formatter narrows the padding between columns. I only reflow the entries and leave every value alone. That keeps the zero-line edge (3 lines with 5 ignored at the end, so rows 1..0), the negative end count (10 lines with -1, all kept), the 39/40/41 cases around the forty-line mark, and the start-ignore case (50 lines, 3 at the start, rows 4..50). After reformatting I check the numbers entry by entry.

The banner test writes a real file, sets the policy file to a full path, and compares the first bytes of output to a row of 50 '%' characters. Then come the two "Processing" lines, one with only file names and one with the full input path. That pins exact presentation text, which is not what this file is meant to cover, so I drop it. The test that sets `context.targetFormat = 2` and expects a quiet failure with an empty result goes too. The batch file also loses its check that `targetFormat = 1` produces an `.rtf` file. I need to make sure target-format handling is still covered somewhere, and should not assume it is.

In the UTF-8 test I keep the first half. It runs lines holding "café" and "naïve" and checks that the UTF-8 text reaches the document. I remove the in-memory checks that call `InputIsUtf8` with an empty name and a vector of lines (ASCII-only, UTF-8, and a broken mix). The file-based checks stay: a UTF-16 file with a byte-order mark counts as UTF-8, a UTF-8 file counts, and a file mixing a valid sequence with a stray Latin-1 byte does not. That last case is the subtle one. One byte that is not valid UTF-8 turns the whole input into Latin-1, so I state that in a comment on the scratch directory rather than leave it implicit. The `ScratchDir` now serves only the file cases, so its declaration stays where it is.

Nothing about converter behaviour changes here. The risk is only in what stops being tested. The pure-ASCII case (expected not UTF-8) no longer has an in-memory check. I should either accept that the file-based cases cover detection well enough or add an ASCII file case later.

What the remaining tests must pin down is unchanged. Every line not ignored passes the window in order, with the exact first and last kept rows per case. Valid UTF-8 passes through to the document. Detection says yes for UTF-16 with a mark and for clean UTF-8, and no as soon as any byte breaks UTF-8. The fixture must build against the scoped format value without the old header.